When conversion is refused because the output path is the source file itself, the tool reports error code -1095 as "Unknown error occurred while processing". That code means a file save failure. The message should say so, telling the user to check disk space, permissions and that the save location exists.

Right now, when the output of a conversion would overwrite its own source, the tool exits with rc 1. It prints a line per file with the "[T1] <name>" prefix: first "ERROR: Unknown error occurred while processing (err=-1095).", then an explanation that the output is the source file itself and nothing was written. Code -1095 is used here for a save that cannot go ahead, so calling it unknown misleads the user. The mapping from error codes to messages probably lacks an entry for -1095 and falls back to the generic text.

I want -1095 to map to "File save failed. Check disk space, permissions and ensure save to location exists." That keeps the "(err=-1095)" suffix and the follow-up "the output ..." line exactly as they are. I'd rather give the code a proper text everywhere than special-case the same-file path, because any other caller that hits -1095 gains the same clear wording. The wording is generic and covers this same-file case too. The OutputThatIsTheSourceIsRefused test should pin down the full two-line sequence with the new text, the rc of 1, and the "is the source file itself: nothing was written" message. I still need to check that no other test expects the old wording for -1095.